When a test kills and restarts the OpenVPN client, the server the test started keeps treating the old, now-silent peer as alive. So the restarted client never gets taken in again. The server should drop a silent peer within a few seconds so that reconnection works.

StartServer writes a server.conf with "ping 1" and "float" but sets no ping-restart. The server sends keepalives every second, yet nothing makes it give up on a peer that stops answering. A client that is killed and started again with a fresh session probably gets no handshake, because the server is still bound to the dead session. Adding "ping-restart 3" makes the server restart its side once the peer has been silent for three seconds. It then listens again and can accept the new client. Three seconds is a few times the ping interval, so an ordinary short pause in traffic won't trip it.

I'm keeping this in the config string rather than making the test code wait or restart the server itself. A config option is simpler and follows what OpenVPN does on its own. I'll update the comment on StartServer to say why the option is there. A test should check that a client brought back after a kill reconnects within a bounded time. Any waits in the tests probably need to allow the few seconds this takes.